The food table, recipe viewer and diet calendar keep their toggle buttons ticked in different ways. As a result, a button can stay down after its window closes by program, and the user then needs extra clicks. Each toggle should be ticked exactly while its window shows, kept in step the same way for every window.

Today the food table keeps its toggle in step through its dialog's own shownChanged signal, wired to QAction::setChecked. The diet calendar unticks only when its window is destroyed, and has to disconnect the old window by hand. The recipe viewer sets the tick itself when it shows. That last case is why a viewer closed by program leaves the main window's toggle down. I want one small helper, TickWhileShown, that ties an action's check state to a widget's visibility, and each provider calls it on the window it owns. This is better than adding a fresh signal to every dialog, as the food table does now. For the food table, the shownChanged wiring gives way to the helper. I also stop filling the ShowFoodTable slot here; whether anything still calls it needs a look.

Edge cases: the recipe viewer is rebuilt when the old one is closed, so each new window must be tied on creation. A released toggle must close a shown viewer, while a pressed one with nothing shown waits for a recipe. The tests should pin down the tick following show and hide, including an Esc hide of the food table. They should also check that a program close releases the tick, and that one click reopens the viewer.